Panels styled with a floating shadow keep a shadow graphics effect on them at all times, not just while they fade or slide in and out. Every repaint of a resting panel and of everything inside it then goes through the effect, and Qt no longer treats the panel as opaque, so widgets behind it repaint too. That makes busy panels, such as ones holding text editors, needlessly slow. A resting panel should look the same, with the same shadow right beneath it and following it when it moves or is raised, but carry no effect. Show and hide animations should keep the shadow look and the slide.

Today the show mixin fades a child widget through its opacity effect. `ensureOpacityEffect` reuses an existing `COpacityEffect` and installs a plain one only when the widget has no effect at all. The free `applyOpacity` sets window opacity for windows and effect opacity otherwise. `setSlide` puts the slide on that effect. The panel style installs a `CShadowEffect`, which the mixin treats as its opacity effect, so the fade and slide run through it. Nothing ever takes it off, so a panel at rest is still rendered through the effect. That is the cost to remove.

I want the shadow to come from a separate sibling widget, a backdrop, while the widget rests. It holds the shadow settings, lies directly beneath the widget and follows its geometry and stacking. During an animation the backdrop lends the widget a `CShadowEffect` with the same look, so fading and sliding still draw the shadow as part of the moving picture, and the backdrop stays hidden. Just disabling the effect at rest would also drop the shadow. Keeping a permanent effect is the very problem.

The mixin therefore needs state and becomes more than free functions. `applyOpacity` turns into a member. `ensureOpacityEffect` takes a factory, so the plain case and the lent case share the reuse rules: an existing opacity effect is reused, a foreign one is respected, and a null result from the backdrop is handled. A new `ensureEffect` picks the factory and makes the backdrop follow the widget. "Resting" means the animator is not running and its progress is about 1. At rest, `applyOpacity` does nothing for a widget with a backdrop. A `settle` step removes the lent effect and lets the backdrop follow. It runs at the end of every progress step and again when the animator finishes at End. The restingShadow accessor creates the backdrop once and drops any opacity effect the widget already had, since from then on the backdrop lends it. The destructor deletes the backdrop along with the animator.

There are several edge cases. At rest the widget has no effect, so the `started` handler must create the lent effect before it can start caching. `setSlide` at rest has nothing to apply to, so I store the edge and distance and give them to the next lent effect. Without a backdrop it works as before. A hidden widget sits at progress 0 and is not resting, so it may keep its lent effect. The backdrop must stay hidden then, which probably depends on how `follow` works and needs a look. A direct `show()` must reach the resting state at once rather than keep an effect. Windows still fade by window opacity and never get a backdrop effect.

Outside this file, the panel style should ask for the resting shadow and set blur, colour, offset and padding on the backdrop's shadow instead of installing an effect. Its test should check that the panel has no effect, that styling again keeps a single backdrop, and that the slide is read from the panel. The panel probably needs slide accessors for that.

The new test should check these points. The lent effect copies blur, colour, padding and slide, and it caches. Midway through the animation it is still installed, with opacity strictly between 0.5 and 1, and the backdrop is hidden. After the show finishes, the widget has no effect and the backdrop is visible, has the widget's geometry and sits just before it among its siblings. That still holds after a move and a raise. A hide lends the effect again and keeps the backdrop hidden, also once the widget is hidden. A direct show rests at once.